The Shell interface names its navigation entry points after pinyin abbreviations (N_jldaClick, N_xxdcClick, N_sjfxClick) and uses PascalCase for CloseAllChildWindows. These names say nothing to a reader and do not match the rest of the interface. The members should have descriptive camelCase names so the navigation API reads clearly.

Shell is an abstract interface with pure virtual methods. Three of them open the person-records, questionnaire and data-analysis areas, and one closes the child windows, last opened first. Their names are pinyin menu-object abbreviations with a "Click" suffix, left over from an event-handler style. Each needs a trailing comment to explain it, and the PascalCase close method does not fit the camelCase setNavigationEnabled and window. I want names that state the action instead: openCreateRecord, openQuestionnaire, openAnalysis and closeAllChildWindows. I keep the existing comments so it stays clear which tree each method builds.

This is a pure rename, so every override and caller has to follow. MainWindow overrides all four, and its non-virtual N_xxcxClick should become openQuery so the set stays consistent. Its menu and toolbar lambdas need updating too. The menu object names such as "N_jlda" are separate strings and probably should stay. The MainWindow tests take member pointers to these methods and call them directly, so they need the new names. Their behaviour checks for tree mode and close order should keep passing unchanged.